The colour property test for the view still steers around two undo bugs. When a character is typed over a selection in overwrite mode, undoing it does not bring back the selected text. Undo and redo run in overwrite mode let replayed characters replace the text after them. Because of this, the random sequences never type over a selection in overwrite mode, and they switch back to insert mode before every undo or redo. Undo should restore the exact text in either mode, and the property test should cover those paths. It should also be possible to run a much wider search by hand.

At present the property test's step generator has a workaround. When overwrite mode is on (`CTinctoView::m_bIns`), the select-and-type branch is skipped and the step only logs the caret as kept. Before an undo or redo, the generator presses Insert to leave overwrite mode. The comments on both say these were reported to the view. The view's character handling only records the overwritten character when the selection is empty. A selection typed over in overwrite mode therefore keeps nothing to give back, so undo cannot restore it. I am fixing that in the view: any overwrite-mode character step now records what it replaced. Undo replay now goes through a shared helper, which sends a real character only in insert mode and pastes in overwrite mode. With both fixes in place, the two guards in the generator can go.

I am removing the workarounds outright rather than making them optional. The point of the property is to explore every mode. The new unit tests in the undo ring suite pin down the two cases directly: overwriting "bc" in "abcdef" and undoing must give back "abcdef", and a backspace undone and redone after switching to overwrite mode must give "abcd" and then "acd". One edge case is a deleted "\r\n" in backspace undo. It is inserted directly because typing Enter would also indent the line.

I also want a wider search without slowing the normal run. The seed list becomes a vector and the step count becomes a mutable variable. If `MOSK_PROPERTY_SEEDS` is set to N, the test replaces the seeds with N values derived from 1..N (n*7919+13) and runs 200 steps each instead of 80. `std::atoi` needs `<cstdlib>`. A non-numeric value probably yields zero seeds, which is harmless.